The command-line code still uses cryptic, shouted names for its core data. The four file paths held by the context are called INP_FILE, BLK_FILE, OUT_FILE and OUTBLK_FILE. The block offset table is passed around as `blp`, the output table is `outblpos`, and the mode constants are written like old macros. Readers have to decode these names before they can follow any recipe. I want the names to say what they hold, in the project's ordinary camelCase and k-prefixed style, with no change in behaviour, messages or file handling.

Right now every recipe reaches into the Context for four strings: INP_FILE, BLK_FILE, OUT_FILE and OUTBLK_FILE. The constructor builds them from the base names of the first two parameters with ".dem" and ".blk" appended. Dispatch checks that the input demo and, unless the switch is -t, the input blockfile exist and, for switches that name an output, that the input and output demos differ. The block-copy code in this file uses them in NewDemo and RecipeCopy, which passes them to CopyAhead::Start. In CopyAhead::Start and RecipeStamp the offset vector is bound to a local or parameter called `blp`. Nothing is broken; the names are just opaque and clash with the rest of the code, which already uses `c.run.blockOffsets`, `kHeaderLine` and similar names.

The fix is a pure rename. The members become inputDemo, inputBlockfile, outputDemo and outputBlockfile, which state both side and kind. `blp` becomes blockOffsets, the same name as the RunState field it usually aliases. I considered shorter names like inFile or blkFile, but "blockfile" is already the word the user sees in messages such as "Blockfile %s does not match %s". Matching the visible vocabulary seems better. I also considered hiding the strings behind accessors. That would be a bigger change with no payoff, since the context is a plain struct whose fields recipes read directly.

In this file the rename touches NewDemo's open calls and its OpenNewDemo call. It also touches CopyAhead::Start, where the parameter is used for the `last` bound (size minus 2) and is captured by reference into the worker lambda. The lambda capture has to be renamed in step with the parameter, or the build breaks. It will not silently capture something else, because there is no outer variable by the old name. RecipeStamp's local alias and its loop from block 4 to count minus 2 keep the same bounds. RecipeCopy passes the input and output demo names into ahead.Start, ahead.Finish and OpenNewDemo.

Other places have to change too, because the struct field names change. The Context declaration and its constructor need updating, and so does Dispatch. The InPlace helper needs it, as do the table, count and normalize recipes, and the pipeline recipe. In the pipeline I also want the constants REMANGLESONLY, RCLANDAMAGE, QUICKCHANGE and FULLCHANGE to become kModeAnglesOnly, kModeCleanAll, kQuickChange and kFullChange. Their definitions need renaming wherever they live. RunState's outblpos becomes outputOffsets, which affects ReadBlockfile's caller in normalize. Test helpers that use `blp` and `msgtype` should follow for consistency. I still need to grep for any remaining use of the old identifiers, such as other recipes and tests, since the compiler will catch missed members but not stale names in comments.

Edge cases are few, because the strings' contents don't change. The same base-name logic still fills them from args[1] and args[2], so the ".dem"/".blk" pairs, the SameFile check and the unlink of a truncated blockfile behave as before. The one subtle spot is the reference capture in CopyAhead's thread. It must still capture the vector by reference, which relies on the vector outliving the worker as it does today, and not by copy. Printed text, including the Spanish progress lines, stays byte-for-byte identical.

For tests, the existing suite should pass unchanged apart from the renamed locals. What is worth pinning down is that Context derives inputDemo, inputBlockfile, outputDemo and outputBlockfile correctly from sample arguments. Dispatch should still refuse an output that equals the input with the same message. The count recipe's mismatch message should still name the blockfile first and the demo second.